Starting the game headless without an input script (for example through scripts/play with no display) leaves it waiting for Ctrl+C. While it waits, its virtual clock runs as fast as the machine allows. The process spins a core and simulates and mixes minutes of game time and sound for every few seconds of wall time. An idle headless game should run at real-time pace. Tests and tools that drive the clock themselves should stay as fast as they are now.

Today CreateHeadlessBackend switches to the virtual clock with ClockApplyBackendDefault and reads GAME_INPUT if it is set. When the script is missing or unreadable, it reports this on stderr and carries on. Nothing then holds the clock back. Every frame, idle poll and SleepMs only adds to the virtual time, so an undriven run loops flat out. The clock side is getting PaceVirtualClock, which makes each advance sleep until real time catches up. Whether to turn it on belongs here, because only the backend knows whether a script was actually loaded. I track that in bScript, set from the result of ReadInputScriptFile.

Pacing cannot be the default for every headless run without a script. Tests and tools that create the backend and drive the clock themselves want it free-running. So I add an opt-in, PaceHeadlessRunWithoutScript, which only sets a flag. The game's own start has to call it before the backend is created, and that call site still needs wiring. A script path that fails to load counts as "no script", so that run is paced too. The play test should pin the outcome. I can run the idle 3 s session with GAME_AUDIO_WAV and check that the mixed sound lasts under 4 s. The file may not exist if the start is slow, and the test should allow for that.